The how-to-play card, the start screen and the options screen each define their own copies of the same text colours: white, the yellow highlight used for keys and the chosen line, and the blue-grey of the small print. Because the copies are separate, one could drift from the others and the screens would stop matching. The shell should have one shared set of text colours that every screen uses. The naming of file-local constants on the how-to-play card should also match the upper-case style the other screens are moving to. Nothing on screen should look different.

Right now the how-to-play card defines three colours in its anonymous namespace. kWhite is {1, 1, 1, 1}. kKeyColour is 255/250/100 over 255, the yellow used for the key names in the right-aligned column. kQuietColour is 200/214/226 over 255, the blue-grey used for the close line at CLOSE_Y. The start screen carries the same white and yellow as kWhite and kHighlight, plus the same blue-grey as kControlsColor. The options screen repeats all three as kWhite, kHighlight and kQuiet. That is three copies of one palette, and the only thing keeping them equal is someone copying the numbers correctly.

I want the three shared colours in one shell header that each screen includes. The names will be TEXT_WHITE, TEXT_HIGHLIGHT and TEXT_QUIET. I'm calling the yellow a "highlight" rather than a "key colour" because the start menu uses it for the marked line, not for keys. On this card the key names will simply use TEXT_HIGHLIGHT. The obvious alternative is to leave each screen's copy in place and add a comment tying them together. That still leaves three sets of numbers that can drift, so I prefer the single definition.

I considered putting the options screen's refused red into the shared header too. It is only used on that one screen, and by its comment it matches the messages' red, so it stays local under an upper-case name. The shared header should hold only what is really shared.

While I'm working in this file, I'll rename the local tables to match the convention the sibling screens are adopting: kLines becomes LINES and kKeyRows becomes KEY_ROWS. The layout constants here are already upper case. howToPlayKeyLines loops over the row table, so it needs the new name. Its behaviour, skipping actions whose key text is empty and using walkKeysText for WalkLeft, stays the same. drawHowToPlay keeps its fonts, positions and text. Only the colour identifiers and the name of the lines table change. The close line still uses keysLine with Help and Back mapped to "close".

Other work needs to happen at the same time. The start screen and options screen must include the new header and drop their copies. The HowToPlay, start-screen and options translation units will each include it. I need to make sure the colours in the header are defined in a way that allows inclusion from several translation units, for example as const at namespace scope, which gives internal linkage. Otherwise the link will fail. I should also check that no other file still refers to kWhite or kHighlight by those names.

For testing, the point is that nothing visible changes. A test could draw the how-to-play card over a known background. It would then check that the key column's pixels are the highlight yellow and the description column's pixels are white. It could do the same for the close line's blue-grey band near CLOSE_Y, in the style of the existing HUD pixel tests that count pixels by colour in a rectangle. A simpler check is that the shared constants hold exactly the previous component values, so the header cannot quietly change a colour.